Every screen repeats the same plumbing by hand. The function-key row is written key by key with its captions and actions. Key codes such as "F03", "F12" and "END" are compared and stored as bare strings. The "F3 ends, F12 goes back" branch is copied into each step that reads a key. The stored declaration is also called spec_ in one place while the constructor argument is called declared. The batch screen should use the shared key row and the shared key handling, and it should name its declaration consistently. Its behaviour must not change. That way a key caption or code has one owner and the screens cannot drift apart.

Today the batch screen builds its function keys from a literal four-entry row. F1 is "検索(F1)" with storeAndCall({}), F3 is "終了(F3)" with closeScreen, F12 is "戻る(F12)" with runWaitingStep, and F13 is "次へ(F13)" with runAgain. The journal and control-file screens are being moved to shared row builders, and this F1/F3/F12/F13 set is the plain job screen's row. So I'll replace the literal with screens::jobKeys({}). The empty search action stays empty, just as storeAndCall({}) was. I have to check that jobKeys yields exactly those four keys with the same captions and actions. The hide of functionButton(1) right after it depends on key 1 existing, and so does the comment explaining that F1 is a key without a button.

The key strings are the other duplication. DSP1 compares lastKey() against "F03" to go to END and against "F12" to go to CLR, and anything else falls through to CTL9. confirmation() does the same with "F03" going to END and "F12" going to CTL1, each followed by a return. Both are one rule with a different back target. So I'll write DSP1 as "if not endOrGoBack(Step::CLR), go to CTL9" and open confirmation() with "if endOrGoBack(Step::CTL1), return". The helper must go to END on F3 and to the given step on F12, and report that it moved. Otherwise DSP1 would fall through to CTL9 after already going back. I need to confirm that endOrGoBack is on Screen with exactly that contract. I also need to confirm it matches the key codes exactly, so that F13 and plain Enter still reach CTL9 and the confirmation loop. In the END step the literal "END" becomes screens::Key::END. The master and control-file screens make the same switch, so that constant must hold the same text as before, because anything waiting on END compares against it.

The rename from spec_ to declared_ runs through the constructor (heading, choice group, lines) and through confirmation() (confirmations, work). The master screen is getting the same rename. The header's member declaration has to follow. Nothing about the stored value changes, since it is still moved in from the constructor argument.

I considered keeping the key row local and only hoisting the string constants. But the other screens are converging on shared rows, and a local copy would be the one place a caption could diverge. I also considered a switch over key codes in each step. That keeps the per-step duplication this is meant to remove.

Edge cases: a key other than F3 or F12 in confirmation() must still run the prompts in declared_.confirmations, and a declined prompt must return to CTL1. A failure inside work leaves the screen in the confirmation step, as the comment says, so F13, F12 and F3 behave as before. A test should drive DSP1 and DSP9 with F3, F12 and F13 and assert END, CLR or CTL1, and CTL9 or the work being run, respectively. It should also check that the row has keys 1, 3, 12 and 13 with the old captions, that F1 is hidden, and that the END step stores the same code as before.